Opening a category today shows only a placeholder page that says the category's items will appear there. Users need a real category page that lists that category's items and lets them manage their selection, because without it a category cannot be acted on.

Right now CategoryDetailView is a thin subclass of PagePlaceholder. Its constructor passes a fixed title, the "folder" symbol and a line saying the items of the category key come here. It stores the AppState reference and the key, but nothing reads state_, so the page shows nothing real. The header comment promises "one category's items with their selection", and the placeholder cannot deliver that.

I am taking the class out of the shared placeholder files and giving it its own header and source, since a real list with selection is too much to keep beside SpaceMapView and the others. Both files that include the views need the new header added. The page will probably copy item paths, so AppState should expose its pasteboard next to runningApps() and clock(). I am also adding runCategoryDetailTest to the test runner. The test should pin down that only the chosen category's items appear, that selection changes reach AppState, that categoryKey() still returns the key, and that a category with no items is handled.